"Poll all readers" is refused whenever the interface is RS232. An RS232 line carries exactly one reader, so polling all readers there should simply poll that reader and write its records. It should behave that way in the poll window, the CLI and the session layer.

Today `unavailable` refuses `PollAllReaders` whenever `s.interface == RS232`. That greys out `optAllReaders` in the poll window and makes the CLI `poll --all` refuse with the RS232 message. But an RS232 line leads to a single reader, so "all" can just mean that reader. I drop the RS232 refusal and keep the TCP/IP non-STA one.

The catch is in `PollEngine`. `Poll`, `PollAndPurge` and `PollAgreed` skip `EnsureLinkReady` whenever `allReaders` is set. That assumes the all-readers walk opens the RS485 port itself, or connects each network reader. On RS232 (the STA case I now allow), and in DC mode, that assumption does not hold, so the link must be checked as for the selected reader. I put that decision in one predicate, `walksOwnLine()`, used by all three buttons, rather than widening each condition separately. I still need to check that `runPoll` on RS232 with `allReaders` actually talks to the one reader.

The tests need updating:
- The session table should offer poll on RS232 in STA and DC modes.
- The poll window rows for RS232 should accept all readers.
- The CLI `poll --all` on RS232 should exit 0 and report "Records written: 3".